Today `vedron` opens the generator window only with the last-used settings. There is no way to say "open this .gen file". This means a desktop file manager, a double-click or a shell script cannot start the window on a given parameter file, and the user has to go through File → Open each time. The wanted outcome is `vedron FILE.gen`, which opens the window and loads that file just as the menu's Open would. It should also work with `--` before a name that begins with a dash. A missing file, or more than one file, should give a clear error on stderr and a non-zero exit instead of failing without a word. The window should also match its installed desktop entry and icon in task bars.

Right now `RunWindow` builds a `QApplication`, sets the application name and creates a `TMainForm` on the `TPaWaveOut` service. It wires SIGTERM and SIGINT through a pipe and a `QSocketNotifier`, shows the window and runs the loop. Nothing past Qt's own options is read from the command line. The CLI dispatcher in the other file also rejects any unknown word as a mistyped command, so a file name never reaches the window. That dispatcher now sends `--` and anything that looks like a parameter file to `RunWindow`. The window side therefore has to take the file from the arguments and load it.

Loading should follow the same road as the menu's Open action, so that whatever that action does around the load happens here too. That includes reset, title, recent state and error dialogs, whatever `mOpen`'s handler actually covers, which I still need to check. Copying the load logic would let the two paths drift apart. So I add a subclass `TWindowMain` that overrides `AskOpenFileName`. When a pending command-line path is set, the override returns it once, using `std::exchange` to clear it, instead of showing a dialog. `OpenFile` sets that path, triggers `mOpen` and resets it afterwards. This relies on `AskOpenFileName` being virtual and `mOpen` being reachable from a subclass in `TMainForm`, which I still need to check. The call is queued with `QMetaObject::invokeMethod` after `show()`, so it runs after the activation that the first showing queues, as a real menu click would.

For parsing I read `QCoreApplication::arguments().mid(1)` after `QApplication` has stripped its own options. Leftover dash-words are skipped until a `--`, and after that everything counts as a name. A second file name is an error, reported with both names and the usage text, and the program exits with 2, which matches the CLI's unknown-command status. A name that does not exist as a regular file exits with 1 and a plain message. Otherwise the form would quietly fall back to defaults, which would hide a typo. I print with `QFile::encodeName` so that non-ASCII paths come out the way the shell gave them.

I also set the desktop file name and a themed window icon, both "vedron", so task bars can match the window to its installed entry. The usage text gains `vedron [FILE.gen]`.

Tests should pin down `ParseWindowArguments`. No arguments gives an empty result. A single name becomes `File`. Dash options are ignored, but after `--` a dash name becomes `File`. A `--` before the name is not itself taken as a file. Two names produce the one-file-at-a-time error. On the CLI side, a worthwhile test is that a missing `x.GEN` still reaches the window, while a plain unknown word is still rejected.